The kill-recovery benchmark reports "audio whole again" as the time from the kill to the cycle after the last broken cycle, for any cause. A late reply from the surviving client, or a deadline skipped because the machine stalled, pushes that figure out even when the killed client no longer holds anything up. The benchmark should measure how long the killed client itself keeps the audio hostage, in both modes of collecting output. It should still report, as a separate figure, how many cycles broke for any reason, so that the two effects can be told apart.

Today each timed cycle records `outstandingReplies` at entry and at exit, which is only a count of missing replies. `whole` treats a cycle as broken when the deadline gap to the previous cycle reaches 1.5 periods. In buffer-switch-waiting mode it is also broken when any reply is still missing at exit or the switch returns a full period or more after its deadline. In reply-thread mode it is broken when the next cycle enters with replies outstanding. `measureOneKill` then counts every broken cycle from one period before the kill onward and sets `recoveredMs` from the cycle after the last one. A count cannot say whose reply is missing, so the recovery figure mixes up the victim with the survivor and with the machine itself.

The cause is attribution. What I need is a per-slot picture: the server should expose which slots still await a reply, as a bitmask. `awaitedSlots()` is what I want to call in `timedSwitch`, and it still needs a look on the server side to make sure it exists and reads consistently from the driver thread. The `Cycle` fields become unsigned masks. The victim's slot comes from its "attach" line, whose last token I take as the slot index and shift into a bit. That assumes the client prints its slot there, which I still have to confirm. If the line never comes, I fall back to "attach 0 0", so slot 0.

I could tighten `whole` with a second threshold, but that still can't tell a stalled machine from a dead client. So I split the question. A new predicate says whether cycle i awaited any of a given set of slots in vain. `whole` keeps its on-time check and calls it with every slot, so its meaning does not change. The victim's "held" count calls it with just the victim's bit. `recoveredMs` now comes from the cycle after the last held one, while `broken` is still counted as before and reported beside it.

The tricky edge is the overrun check in waiting mode. A switch that overruns its period might be waiting on the victim even though the mask shows nothing at exit. The reply may have come in just before the deadline passed, or the wait may simply have timed out. So an overrun counts as held, but only if the cycle entered at or before the moment "!!!LOST CONNECTION" was logged. After that the server neither wakes nor awaits the dead client, so a later overrun is a machine stall and not the victim's doing. When the lost line is never found, the bound is the maximum time, and every overrun after the kill counts. That is why the lookup of `lost` has to move ahead of the loop. Reply-thread mode needs no such bound, because it only asks whether the next cycle began with the victim's bit still set. The loop stops one short of the last cycle so that cycle has a successor.

The report gets two lines in place of one: cycles held by the dead client, and cycles broken for any reason. `Outcome` carries both counts, and its initializer grows by one field. The header comment has to describe the new definition too.

To check it, I'd run the benchmark with a deliberate stall injected after the victim is declared lost. `held` and `recoveredMs` should stay put while `broken` rises. With no kill effect at all, `held` should be zero in both modes. The victim's bit must also be the one parsed from its attach line, not the survivor's.